The chat compiles the Expert Advisors it writes, but no program it produces can be run through the terminal's Strategy Tester from inside the client. Traders have to switch to the terminal to see whether a clean program trades sensibly. I want the window to offer backtesting as part of the conversation. It should also have a Settings option that tests every clean compile of an Expert Advisor by itself. That option stays off until the trader turns it on, because a test holds the terminal for a while, and the choice is remembered between starts. Esc stops a running backtest as it already stops a compile or a request.

Today the window builds its Conversation from the service timeouts and a single compile timeout in milliseconds. The Settings menu holds only "Code generator…". The Esc shortcut is wired to Conversation::stop, and its comment speaks of the request or the compile. The conversation side is gaining a Backtester next to the ProgramDeployer. Its constructors now take a TerminalBounds carrying compileMs and backtestMs instead of a bare int. So the window's constructor must pass both bounds. I keep the compile timeout the window is given and use BacktestRun::TimeoutMs for the test, since the window has no separate backtest timeout yet. The flow test constructs Conversation the same way.

For the setting I follow the pattern kAutoFixKey already sets. A QSettings key, kAutoBacktestKey under "conversation/", holds a bool that defaults to false. I considered making the option a field on the chat's form. But the conversation's new setAutoBacktest is a plain switch for the whole conversation, and automatic testing is a preference of the trader, not of one chat, so a checkable action in the Settings menu fits. I give it an object name so tests can find it.

Order matters. The action's checked state is read from settings first, then pushed to the conversation before the toggled signal is connected. That way the conversation starts in agreement with the stored value without a spurious write back. The toggled handler updates the conversation and the setting together. Because the menu is translated at runtime, retranslateExtras must also reset the action's text, guarded by a null check as the neighbouring actions are. The Esc comment should now name the backtest too. The stopping order itself (compile, then backtest, then request) lives in Conversation::stop.

A test should pin three things. The action is unchecked on a fresh profile. Toggling it writes "conversation/autoBacktest" and reaches the conversation. A restart restores the checked state. It is also worth checking that the label follows a language switch, and that Esc during a backtest ends it. How the window prompts for a manual test's settings, from the new "Backtest" signal, probably lives elsewhere in this file and still needs a look.